Saving a picture fails badly today. If writing the image file fails partway, for example when the disk or a file-size limit runs out, the previous picture at that name can be left truncated or destroyed. The render command then prints only "cannot write <name>", with no reason. Asking it to render a document onto its own file name overwrites the document. FreeImage's diagnostics also go to standard output. A failed save should leave any earlier file whole and report the file and the OS reason. Links should be followed, other special files refused, and the document being drawn never overwritten.

Right now `WriteImageFile` builds the FreeImage bitmap and hands the target path straight to `FreeImage_Save`. FreeImage opens the file itself, truncates it and writes in place, and it tells me nothing except a boolean. If a write fails halfway, the old image is already gone. There is also no errno to pass on. `SaveImageFile` just returns that boolean, and `RunRender` turns a false into "cannot write " plus the name. A user hitting a missing directory, a full disk or a size limit sees the same message for all three.

I don't want to keep `FreeImage_Save` and rename afterwards, because FreeImage would still do the unchecked writing. Instead I encode into memory with `FreeImage_OpenMemory` and `FreeImage_SaveToMemory`, copy the bytes out, and pass them to the writer documents already use (`WriteFileReplacing` from the document file I/O, which I still need to check for its exact semantics). As I understand it, that writer writes a temporary file with checked writes and renames it into place. It follows links and refuses targets that are not regular files. That way images and documents share one well-tested path, and the error text carries the file name and the system's reason. An empty encoding becomes its own error, and so do a bad size, an unknown extension and a failed allocation, each saying "Cannot save <name>: …". The size check already rejects an empty pixel buffer, so the separate `pixels.empty()` test in `SaveImageFile` can go.

`SaveImageFile` gains an overload with an `error` out-parameter. I keep the old signature forwarding to it so other callers keep compiling. `RunRender` passes its `error` string through and prints it unchanged. Before opening the document, it asks `std::filesystem::equivalent` whether the image names the same file and refuses with "it is the document being drawn". I use the error_code form because a not-yet-existing image path must simply mean "not the same", not throw. `equivalent` compares the actual files, so "dir/./d.png" is caught as well as the identical string.

Texture loading installs a message callback that prints to stdout. Image writing now goes through FreeImage too, so I move that callback to a shared routing function that both call, and point it at stderr. Command output then stays clean, which probably matters for the CLI. The text format stays the same: a leading "\n*** PNG Format\n" and a trailing " ***\n".

For edge cases, a FIFO at the target must be refused and left in place, not opened and blocked on. A symlink must stay a symlink, with its target receiving the picture. A failed write must leave no temporary file behind in the directory.

Tests should pin these down. First, save a 32×32 BMP. Then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and try 200×150. Expect failure, an error containing the name and "File too large", an unchanged size, a width still of 32, and exactly one entry in the directory. A missing directory should yield "No such file or directory". A link should be written through, and a fifo should give "not a regular file". The texture test should capture stderr and expect stdout empty. The CLI test should check "path: No such file or directory", and that a document named d.png survives both spellings of its own name and still opens.